The database manager pane's five buttons (Open, Close, Create, Add, Delete) have their own private command ids inside the pane class. Everywhere else in the shell, commands use shared ids. The buttons should carry the shell's database command ids instead, so that any part of the application that knows those commands can drive or route them.

Today CSource_DB_Manager declares kIdCreate, kIdAdd, kIdDelete, kIdOpen and kIdClose, numbered 1001 to 1005, as class constants. The button table and runCommand switch on these, and the tests press buttons through Pane::kIdOpen and similar names. These numbers mean nothing outside the pane. The shell's command header already defines ID_DB_CREATE through ID_DB_CLOSE for the same five actions, so the pane carries a second, private numbering for them. I drop the class constants, include "shell/commands.h" in the header, and switch runCommand and the kButtons table to the shared ids. I keep the button labels and their offsets from the bottom-left. I leave kButtonWidth and kButtonHeight alone and update the runCommand comment to name the range. I could keep the constants as aliases of the shared ids, but that would keep two names for the same thing, and nothing outside the pane should depend on the pane's own names.

Every caller has to move with it. That covers the pane's unit tests and the session tests that click these buttons by id. While I am touching those includes, I will also point them at the msgbox and dockpagebar headers under ui/utils. The tests should pin down that each shared id lands on its button at the same place after resizes. They should also check that pressing ID_DB_OPEN, ID_DB_CLOSE and ID_DB_DELETE with nothing selected still gives the same messages. I still need to check that the shared ids do not collide with the ids of other controls in the pane.